When a GPS text is imported, the check for whether it names one clear position looks at the raw text, but the card stores a cleaned and shortened version. The two can disagree, so a stored value that later readers take as a position may not be in the stored form. The import should judge exactly what the card will hold.

Today ImportedGps passes the raw text to geo::UnambiguousPosition. If that finds no position, the raw text goes through ImportedValue, which cleans it and cuts it to kFieldMax, and the result is stored as written. The searches, the KML export and the neighbour lookup now share one reading of a position, through ReadGpsPoints and pointOf. They read the stored, cleaned and cut text, not the raw import. A raw text that is not a position can probably become one once cleaning or cutting has changed it. The card then holds something every reader treats as a position, but it was never rewritten to the stored form. The reverse mismatch is possible as well.

The fix is to change the order. I run ImportedValue first, keep its cut flag, and then judge that kept text. If it names a position, I store the position; otherwise I store the kept text. The position form is short, so it needs no second cut. A test should pin down that every imported GPS value either reads as no position or equals its own UnambiguousPosition. It should also include a case where the raw text and the cleaned text are judged differently.